Core startup never brings up the local file server, so after startup it may not be running yet. It should start together with the app variant load and be ready when startup finishes. If it fails, startup should fail too, but that failure must not stop the variant from loading.

Right now runCoreStartup shows the root view, calls servicesReady and then runs AppVariant::instance().load() synchronously. Nothing here starts FileServer. FileServer::instance().start() returns a QCoro::Task<int>. If I simply co_await it first, the server and the variant load run one after the other, and a server exception skips load() entirely. So I start the task before load(), let load() run while the server comes up, and only then await the task. I catch any exception into a std::exception_ptr and rethrow it after the await. The step then still fails with the server's error, but only once the other work has finished. The server logs its own failure, so I add no logging here, and the int result is not needed.

One edge case needs a look. If load() throws synchronously, the server task is dropped without being awaited, and I should check how QCoro handles that. The configuration start named in the comment also needs a look. A test should pin down three things: a failing server start still lets the variant load, runCoreStartup then throws that same exception, and the success path completes normally.